Button captions that are wider than their button currently spill past the edges and get clipped, so labels like "Start Questions" on a narrow button cannot be read. The caption should break onto further lines at blanks when it does not fit. A single word that has no blank to break at should stay whole.

ButtonControl is a plain QPushButton, so the style draws its caption on one line. When the caption is wider than the button, the text runs off both edges. QPushButton has no word-wrap option. So I override paintEvent: initialise a QStyleOptionButton, rewrite option.text with newlines, and hand it to QStylePainter::drawControl with CE_PushButton. The style keeps doing all the drawing. The width available is the button width minus twice the sum of PM_ButtonMargin and a small extra allowance.

The wrapping itself goes in a free function, wrapCaption, so it can be tested without a widget. If the whole caption already fits, I return it untouched. Otherwise I add words greedily and start a new line only when the current line is non-empty and adding the next word would exceed the width. That means a single overlong word stays whole on its own line. The tests should pin down four cases: a caption that splits at its blank, a short caption that is unchanged, an unbreakable word in a tiny width that is unchanged, and a caption with blanks in an ample width that gains no newlines.